A bargraph that has already been painted should look exactly like a newly created one with the same settings, whatever is changed afterwards. Once the panel, caption and range ends stop being redrawn on every paint, any setting that changes the look without refreshing it leaves an outdated picture on screen. Users would see an old caption, old range ends, the wrong colours or a stale layout until something else forces a redraw. We want a test that guards this for every setting that affects how the bargraph looks.

Until now GXBargraph::paintEvent redrew everything each time: the base panel, then the caption and the min/max range texts in the font and WindowText colour. Nothing could go stale. The drawing is moving into DrawStatic, painted through a cached layer_ that is keyed by LookStamp() and invalidated in PanelResize, while the bar child draws the level. The saving comes with a risk. Any setter that changes the static look but neither bumps the stamp nor invalidates the layer leaves an old image behind, and reading the code alone will not reliably catch that.

So I want a test that compares what is on screen rather than checking how each setter updates the stamp. The shared helper testing::ExpectFreshLook takes a setup and a list of named changes. It probably paints the instrument, applies one change, and compares the result with a fresh instrument that had the same setup and change applied. Because it compares pixels, it checks what the user actually sees and stays valid if the invalidation logic is reworked. The analog display and LED tests use the same helper.

The setup turns on the caption, the marks and the unit, and uses a caption with a non-ASCII character. It sizes the widget to 100×160 so the range ends have room beside the steps; otherwise the max mark may be hidden and a range change would go unnoticed. The changes cover value (with UpdateDisplay so it takes effect), range, unit, caption, font, palette, step count, light colour, orientation, size, background and compile state. Each one must produce the same picture as on a fresh instrument.